Every module that keeps a process-wide mutex across fork registers its own pthread_atfork handlers, and each prepare handler blocks on its lock. That leaves the order of the handlers to static-initialisation and first-use timing, and nothing in the project states which fork-held locks exist or how they relate. The store's list of locked files should take part in fork the same way as the logs, the store pool, named-object uses and shell-command interrupts. Fork preparation should follow one declared, ordered and documented rule for each lock, rather than each unit doing its own thing.

Today this unit guards the list of locked descriptors with g_listLock. It registers pthread_atfork(BeforeFork, AfterForkInParent, AfterForkInChild) through a namespace-scope constant, g_forkHandlers. BeforeFork locks the mutex without condition and bumps g_forks. In the child, CloseAllInChild runs before the unlock. ListedLock::ForksBegun touches g_forkHandlers only so the registration is not dropped. The lock's order against other fork-held locks depends on registration order, which we do not control.

The shared fork-rules header lets each lock declare itself once, with a name, a policy (kWaitForHolder), a rank from fork_rank, fork-time callbacks and a hold/let-go pair. The other units follow the same shape. I'll change BeforeFork to try the mutex, count the fork only on success, and return whether it got it. A new AwaitListHolder locks and unlocks the mutex so the coordinator can wait out the current holder and then retry. The parent and child handlers stay as they are. HoldList plus AfterForkInParent give the hold/let-go pair. The rule uses rank kStoreFiles, and a "fork rule: store files" comment marks the mutex. ForksBegun no longer needs the g_forkHandlers reference. Waiting for the holder only works if holders of g_listLock never wait on anything else while holding it. I should re-check that in Unlist and the listing path.

The test I want covers a fork that happens while another thread holds the list lock. The fork must wait, then proceed. g_forks must rise exactly once per fork that actually happens, not once per failed try. The child must still close the listed descriptors and find the lock free. The new rank also needs to sit correctly against kStorePool and kLogs.